Seat captions now wrap the player's name in invisible directional isolates, so that a right-to-left override in a name cannot turn the text around it. The golden output writes these characters raw, which makes them impossible to see or review. Goldens should show invisible and control characters as readable escapes.

Today `quoted` turns the QString into a std::string and walks it byte by byte. It escapes only the quote, the backslash, tabs and line feeds, and copies every other byte unchanged. The U+2068/U+2069 isolates that `ComputeResults` now puts around each seat caption would land in the goldens as raw UTF-8. They are invisible in an editor or a review, so a golden could gain or lose them without anyone noticing. A byte loop also cannot classify characters.

I will iterate over `toUcs4()` code points instead and use `QChar::category`. Code points in Other_Control or Other_Format become `\u{XXXX}` with at least four hex digits. Quote, backslash, `\t` and `\n` keep their existing escapes, and I check them first because tab and line feed are controls too. Everything else is re-encoded as UTF-8, so accented names stay readable. The goldens with captions then need regenerating, and they should show `\u{2068}` and `\u{2069}` around each name, including nested isolates.